The sources are formatted by hand, and not consistently. Some files put one-line function bodies on the same line as the signature, some put a case label and its statement on one line, wrapping follows no single width, and a few includes sit out of order. Every edit now carries incidental whitespace churn, and reviews mix style with substance. We want the whole tree to follow one clang-format style, with no change in behaviour, so it can be reformatted automatically. The wx event tables must keep their hand-indented, one-handler-per-line layout, because each one mirrors the window's message map.

This dialog file shows the typical drift. The project include "widgets/ArrowSpin.h" sits between "app/AboutDlg.h" and "app/DialogTemplate.h" instead of in sorted order. OnAboutBox has its whole body on its signature line. The StrokeLine call in PaintSpeedDialPlace is wrapped earlier than the wider width the rest of the code already uses. None of this affects behaviour. I want one configuration applied everywhere, not a hand fix here, so that no file drifts again.

The awkward part is the event table. Between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE, the EVT_ macros are indented by hand, with comments that tie groups of handlers to the window's message map. clang-format sees the macros as ordinary calls and would flatten or reindent them. I will fence each table with clang-format off and on comments instead of fighting it with macro settings, because the same pattern recurs in the image button and the arrow spin control and the fence keeps each table exactly as written. I will also end wxEND_EVENT_TABLE() with a semicolon. Without one the formatter probably misreads the next declaration, here the CVantorDlg constructor. The extra semicolon is an empty declaration at namespace scope. That is legal, but some strict warning flags may object, so the build flags still need a look.

Everything else is mechanical. Includes get sorted within their group, short functions are expanded onto separate lines, and long calls and signatures are rewrapped to the new width. The same pass covers the skin code, whose misplaced "widgets/ArrowSpin.h" include moves below the project headers. It splits case labels from their statements in the button and spin sources, and puts the if/else in OnMouseEnter on separate lines. Test files are reformatted too, including the lambda lists passed to RunModal, which the formatter now aligns under the opening brace. That layout is uglier, but I would rather accept the tool's output than add more off regions.

There is no new behaviour to test. What matters is that the existing tests pass unchanged. The MainWindowRun cases are the relevant ones: Escape and Enter never end the window, the maximise box opens About and the window keeps its size, and F1 and the window-menu item open About. They exercise the event tables whose layout I am protecting. A CI step that runs clang-format in check mode would then keep the tree from drifting again.